When a procedure opens a modal window from the main frame, Qt blocks the whole frame, including the procedure windows that sit beside it as MDI sub-windows. So the user cannot look at or work in an open side window while a modal procedure runs. We want modal windows to block only the window they belong to: the frame's own menus and toolbar, or just one sub-window. Closing the frame should still ask every open window, modal ones included, about unsaved work.

Today MainFrame is a plain QMainWindow. Procedures call exec() on their dialogs, and Qt's window modality then blocks the frame along with every widget inside it, which includes every MDI sub-window. Qt has no "modal to the frame alone" mode. Instead, I want modal windows to run in a loop of their own, through a platform-level execModal, while the frame blocks just its own controls. So MainFrame implements a FrameHost interface. frameWindow returns the frame. blockFrame keeps a nesting counter, clamped at zero, and turns the menu bar and the toolbar off while it is nonzero, which means I need to keep the toolbar pointer in m_toolbar. frameClosed reports m_closed, so a procedure that resumes after the frame closed opens no further window. The frame registers itself as the host in its constructor and unregisters in its destructor only if it is still the current host. The printer dialog moves into a platform helper, so m_printer and the QPrinter forward declaration go away.

Closing needs care. Modal windows from execModal are no longer children that Qt blocks, so closeWindows has to close them first, innermost first, holding each in a QPointer because closing may delete it, and stop if one refuses. A sub-window that refuses to close may stay in the list, so I count visible sub-windows as refusals rather than testing whether the list is empty. I also add a showEvent override to the header. Tests should show that a side window's button still clicks during a modal procedure, that the menus are disabled and a second modal procedure cannot start, and that a refusing modal window keeps the frame open.